In the connect dialog, the editable username and server fields autocomplete from their own item lists. Typing "al" turns into "alice", and typing "m" turns into the master server name. Each field should hold exactly the keys the user typed, with no completion from its list, so a partial or new entry is not silently replaced.

Both txtUsername and cmdServer in frmConnect are editable QComboBoxes with NoInsert as the insert policy. An editable QComboBox builds a default QCompleter over its own model, and that completer runs inline. So once "alice" is a stored username, typing "al" fills the edit text with "alice". cmdServer behaves the same with kMasterServer and kSlaveServer. Changing the insert policy or the items would not help, because the completer comes from editability. The smallest fix is to call setCompleter(nullptr) on both boxes and leave the drop-down lists as they are. The "Select Server" placeholder and the -1 current index stay as they are.

The test should use the dialog after the connect test has stored "alice". It should clear each field's edit text and send real key clicks with QTest::keyClicks: "al" into the username box and "m" into the server box. Then it checks that currentText is exactly what was typed. That needs the QTest include.